When a file's MD5 has already been computed ahead of time and is then taken by the engine, the progress bar finishes wrong. For CRC-32 it is set to 100, but for MD5 it is left wherever it was. The bar should end at the same point a normal engine read of that file would leave it, so both paths look identical to the user.

Today TakeHashedAhead waits on ahead.Watch in a loop, takes the checksum text, and only calls ShowProgress(context, 100, true) when the algorithm is not MD5. For MD5 nothing is drawn, so the bar stays at whatever the last sighting showed. Per the comment I am adding, the engine's own MD5 pass stops at the start of its final read, not at 100. So the fix is to draw that value here too. I keep the CRC-32 branch as it is.

To compute it, I keep the Size from the last Sighting in a local that is updated on every Watch. I then round it down to a multiple of the MD5 block size, using Md5BlockSize of the configured ReadBufferSize, and pass that through Percent. I need to confirm that Md5BlockSize never returns zero, and that Percent handles a size of zero, since an empty file would divide by zero otherwise. Tests should cover three MD5 cases: a file smaller than one block (the bar should show 0), a file that is an exact multiple of the block size, and one that is not. Each should match the value an engine read leaves.